When I open an imported ncdu-style scan, every entry the scan excluded disappears from its folder. Excluded entries should still be listed, with the export's reason: pattern, other file system, kernel file system or firmlink. Otherwise the browsed tree silently differs from what the scan saw.

The TShellFolder item data carries flags like link, exists and nativeIsFolder, but it has nothing that says an imported scan left an item out. The view builds its items from TDirEntry, and the import now keeps excluded items as entries of their folder, marked with a TExcludedReason. So TDirEntry gains an Excluded byte, and the shell folder needs the same field in its data plus an accessor, ImportedExclusion(), so the UI can show "Excluded by …". I am storing the raw uint8_t rather than the enum. That keeps this header light, and it matches TDirEntry. The value is 0 for anything not excluded, and always 0 for items on this machine, because only the imported drive sets it.

Where the item data is filled from a TDirEntry, the new field has to be copied; that code still needs a look. Tests on the import side should pin down each reason. Old "otherfs" should map the same as "othfs". A bare true or an unknown string should become Unnamed. Excluded entries should have zero size and never count as folders, and nothing inside an excluded folder should be listed.